When the last owner of a sensor profile releases it while a teardown is still queued on the profile's loop, the teardown's completion can go unanswered. A caller that schedules a teardown should always get exactly one success answer, whether the loop runs the task, drops it, or does not exist.

Today scheduleTeardown posts a lambda through postToProfileLoop and calls finish(true, "") itself only when the post fails. That covers the case where there is no loop. It does not cover the case where the post succeeds but the loop then never runs the teardown. A task queued as the loop shuts down can be dropped, and the completion is lost with it. The caller waits forever.

I'll route the teardown through postRequest instead. It takes the task and a fallback, which is the same finish-with-success closure. I call that closure myself only when postRequest reports that it could not post. This ties the teardown to the same path other requests probably already use, so that an answer still arrives when the last holder lets go. I still need to check that postRequest runs at most one of the task or the fallback, so finish is never called twice. finish may be empty, so the closure guards it. The neighbouring test queues init, connect and getParam behind a gated task, resets the profile, and expects exactly one answer for each. A matching case for disconnect would pin down this path as well.